Today a profile can only be told which programs it follows through the command line. The keyboard page gives the user no way to see or edit that list. Users should be able to see a profile's programs under the profile list and open a dialog from the page to edit them. The list they type should be stored as typed, and the line should reflect later command-line changes too.

The window class already routes several modal dialogs through a virtual Run…Dialog method, as with RunCustomKeyDialog. The test window overrides those methods to record calls and simulate the user's choice. The page will get a programs line and an edit button, and that button has to reach a dialog for the selected profile. So I add a virtual RunProgramListDialog(profileId) to the window. The real version calls ShowProgramListDialog and returns true when a list is stored. The test double records the profile id and defers to a choice callback. Keeping it a window method rather than opening the dialog from the page keeps it mockable and matches the custom key path. The automation hook can then open it for the current profile.

ClosePopupsNow closes windows by caption, so the new dialog's kCaption has to join that list. Otherwise a reload or shutdown would leave it open. A test should pin down several things: the button opens the dialog for the selected profile only, and blank and duplicate entries are dropped while inner spaces and semicolons are kept. The line should show the stored list, and after a command-line change plus reload, both the line and the dialog should start from the new list.